The print preview garbles pages whose attributes are unquoted. It lays the page out as rich text, which reads the "/>" at the end of an unquoted value such as href=https://a/> as a self-closing tag, so the link and what follows come out wrong. The preview should get the page markup with every attribute value quoted, along with the page title. The page's own serialized text must stay exactly as it is, because form fill reads that text.

Today the page serializes attributes unquoted, for example href=https://mail.example/ and bgcolor=#FFFFFF. Body()->InnerHtml() shows this form, and form fill depends on it. The preview hands that same text to a rich-text layout. A trailing slash in an unquoted value just before ">" reads as an empty element, so the anchor closes early. The cause is in how the markup is written, not in the layout engine.

I won't switch the page's serializer to quoting. Form fill reads that text and would shift under it. Instead the markup sent to the preview gets its own quoted form. Each valued attribute becomes name="value". A bare boolean attribute like checked stays bare. Tag names stay uppercase as the page writes them. Character references like &#1048; pass through untouched, because other scripts are stored that way and must reach the preview as characters, not be escaped twice. A value that itself contains a double quote would need escaping. I probably need to check how the serializer handles that.

The test writes a small page with a title, an unquoted bgcolor, an already quoted href ending in a slash, a Cyrillic reference and a checkbox with a bare checked. It swaps in a recording handler through SetPrintPreviewHandler, calls RunPrintPreview, and restores the previous handler. It then checks the exact quoted markup and the title "Logins". It also checks that PrintPreviewCount is 1 and that InnerHtml still shows the unquoted form.